The comment at the top of addViews reads as two disconnected statements, one about the composition's size and count and one about subpixel crossing. Tidy it into one clear explanation so readers grasp how the composition relates to the calibrator and to view order. Also drop a stray blank line before the anonymous namespace.

addViews builds a LensGeometry through calibratorLens using the first view's columns and rows and the given count. The comment above it says, in two separate sentences, that the composition takes the views' size and count while the calibrator's own width, height and view count are left alone, and that the decoders cross views into subpixel order with view 0 crossed here. Read apart, the second sentence seems to have nothing to do with the composition, yet it describes the order in which the composition receives the views. I want a single sentence that makes the size and count rule a parenthetical and says plainly that the composition takes views in subpixel order, the decoders crossing the rest and view 0 being crossed in this function.

This is comment and whitespace only. I also remove the doubled blank line after the includes. Behaviour stays the same, including the reverse flag and the lens arguments, so there is nothing new for a test to check.